The program forgets where each tool's window was. Every time a tool such as play, compare or crop opens, it starts at a default position, size and zoom, so users must arrange their windows again in every session. The settings file should remember, for each tool, the last window position, size and zoom. Files written by older versions must still load exactly as before, and older versions must still read the new files. Damaged or absurd entries must be ignored without losing the good ones. A settings file with no window to remember must stay byte-for-byte unchanged.

Today the settings text is a fixed run of keys written in order. The last of them is the folder. After it comes the bit depth, which is written only when it is not 8, so 8-bit settings keep their old text. ScanBits reads that depth from a position after the earlier keys. Nothing in ProgramSettings holds a window's place. The need is a per-tool record of x, y, width, height and zoom that survives a restart, stored so that neither old nor new readers are disturbed.

I am putting one line per tool after every other key, in the form "Window: <tool> x y width height zoom". I considered a single new key slotted into the ordered sequence. An older reader that walks keys in order would then stop or misread at it, and default files would change. Lines at the end keep the prefix identical: the text before them is exactly what SettingsText produced before, and an older reader parses that prefix to the same values. With no places recorded, nothing is appended, so the default text stays put. The places live in a std::map keyed by tool name, which gives a stable, sorted order when written.

Reading has to be defensive, because the file can be hand-edited or cut short by the read limit. ScanWindows looks only for the key at the start of a line. It skips a final line that has no newline, since that may be truncated. It lets a later line for the same tool replace an earlier one. ParseWindowLine strips a trailing carriage return and accepts tabs and extra blanks. It needs exactly five integers separated by blanks, with only blanks after them, so "1x", a sixth number, or numbers on the next line all reject the line. A rejected line is passed over, and the good lines around it are still read. If the file is damaged before its last key, no places are kept at all. That follows from only scanning after a clean parse of the earlier keys.

The limits go in one predicate, UsableWindowPlace, so reading, writing and SanitizeSettings all agree. The tool name must be 1 to 32 characters of letters, digits, '_' or '-'. Position is within plus or minus kMaxWindowCoordinate, and width and height run from 1 up to that bound. Zoom runs from 0 to kMaxZoom, taken from the zoom view header so the two cannot drift. The test shows 32767 accepted and 32768 or -32768 refused, and zoom 32 accepted but 33 refused. Reading also stops adding new tools once kMaxWindowPlaces are held. From the test that is probably 64, though I should confirm the constant. SettingsText skips any place in memory that fails the predicate, and SanitizeSettings drops it.

Outside this file, the fuzz-style round-trip test needs its description updated, since loaded text now includes the places and must still save and reload identically. The windows themselves need code to record their place on close and restore it on open. That wiring still needs a look.

The test should pin down several things. The earlier text must be a byte-exact prefix, with the appended lines in sorted order, including the extreme values. Default settings must give the default text. A full round trip must return equal settings. Older text must parse unchanged, with the same count from ParseSettingsText. The test should cover each refused line form sandwiched between two good lines. It should also cover the truncated last line, carriage returns with the later line winning, a file damaged at AddDiffGrid, the cap on the number of tools, and absurd in-memory places being neither written nor kept after sanitizing.